The source files do not follow one consistent layout. Some short function bodies sit on one line while others take four, the wrap points of long expressions differ from file to file, and includes are not always in sorted order. Every edit therefore pulls in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the loopback HTTP test server and the tests, formatted uniformly under the project's current style rules. Behaviour must not change at all, and a later run of the formatter should leave the files untouched.

Right now the loopback HTTP server wraps code at a narrower width than the style allows. The default constructor, which only calls start(), spreads over four lines. The switch on ScriptedAnswer::Mode in reply puts each case body on its own lines. baseUrl builds its URL in one long chained arg expression, and the path-from-target computation in onData is broken awkwardly mid-ternary. The settings-persistence code and the tests show the same thing: one-line helpers like hasItemIndex, setNoPersist and the ScopedParamsFile constructor and destructor are expanded, and includes such as safe_save.h and QMouseEvent are out of alphabetical order. The cause is probably that the files were last formatted under older settings. The current rules allow short functions and short case labels on a single line and use a wider column limit, roughly 120 judging by where lines now break.

I'll run the formatter over the tree rather than hand-edit single files, so the result is reproducible and a later run is a no-op. The main risk is a semantic slip, so I'll check a few spots by hand. The NeverReply, CloseWithoutReply and Reply cases must keep the same return/break flow. The request.path expression must still take the part of the target before '?', or the whole target when there is no '?'. Reordering the includes should be harmless as long as each header includes what it needs, and that still needs a look. Trailing comments, like the one on the password EXPECT_EQ, will move to a wrapped line but stay attached.

No new tests are needed, since nothing should behave differently. The existing suite should pass unchanged. If the project has a format check, it should now report these files as clean.